When contact wire is built tile by tile, a track whose rail starts in one tile but runs much further than the tile gets its wire held up only at the spans near that tile. Farther along the rail the wire is not held at the spans crossing it, so it hangs low and does not meet the wire built from neighbouring tiles at the same height. Wanted: every span that crosses a track holds that track's wire at full height, wherever along the rail the span is and whichever tile builds the wire, with poles still clear of the track.

Today TCatenaryBuilder works from the tile's Box. It keeps an arch as a span only when one of its ends is within Reach + 2 * HalfSpan of Box. CollectSupports crosses those spans with the rails from Rails, which is built around Box with Reach + HalfSpan, and each crossing becomes a support holding the wire. But the wire of a rail that starts in the tile runs the whole rail, and the rail can end far outside the box. Past the neighbourhood of Box no span and no rail crossing is found, so those supports are missing and the wire is not held there. Another tile then builds a different wire near the same span, and the two do not meet at the same height.

The fix is to base support finding on where this tile's wires actually run, not on the box alone. I will compute an extent: the box grown to take in the far end (X2, Y2) of every rail whose start lies in the box according to box.Contains. Span collection will test arch ends against that extent. Supports will come from a second TNearRails built around the extent with HalfSpan + 1, so every support within about half a span of the tile's wires is found. I could simply build Rails around the extent instead, but Rails probably drives other parts of the build that should stay tied to the tile. A separate SupportRails leaves that alone. Poles are still collected only near Box.

Some details need care. The extent is a bounding box, so a diagonal rail makes it larger than the wire needs. That only adds spans and supports the wire never uses, which seems harmless. Members are initialised in declaration order, so Extent must be declared before SupportRails. The extent also has to be built before SupportRails. A tile with no rails starting in it keeps the box as its extent.

The test should lay two 200 m rails with grab-ended arches every 35 m across them, and build them in 50 m tiles. For every span and both rail lines, the highest near-level wire piece near the span should stand above 5.55. Steep line segments should be skipped so the droppers do not count. Then an intrusion check against the rail cells should find nothing, which confirms the poles still stand clear of the track.